The portrait editor dialog keeps no import or export settings that outside code can read or change. The "use TGA palette" check box runs on its own. Import options and an export format should persist across the session, and the check box should stay consistent with the import mode.

The dialog currently holds m_useTgaPalette, which OnInitDialog shows in the IDC_USE_TGA_PALETTE check box, and m_lastTgaPath. It holds nothing for the import mode or an export format, so a caller has nowhere to put those choices for the run. I plan to store an ImportOptions and an ExportFormat (kTga by default) as members, with accessors. The tricky part is that "use the file's palette" already lives in the check box. Keeping two independent sources would let them drift apart. So the getter makes the box decide. If it is checked, the mode becomes kFilePalette. If it is unchecked while the stored mode is kFilePalette, the mode falls back to kRemap. Every other mode passes through untouched.

The setter goes the other way. It stores the options, derives m_useTgaPalette from the mode, and updates the box only when Host() exists and has that control. That lets it be called before the dialog window is up. Tests should check two things. First, setting kFilePalette checks the box and reads back the same mode. Second, clearing the box turns kFilePalette into kRemap but leaves other modes alone. The header needs the ImportOptions and ExportFileName includes.